The benchmark mains for relatórios, product search and gestão each repeat the same engine setup. Each always prepares the SQLite shop and adds PostgreSQL only when the environment names a server, logging "SQLite only" otherwise. I want that behaviour in one place so it can't drift between benchmarks.

Today each of these mains builds `alvos` by hand. It starts with a "sqlite" entry from `bench.ensureSqlite`, asks `PostgresServer::fromEnvironment()` for a server, and on success appends a "postgres" entry from `bench.ensurePostgres`. Otherwise it calls `note` with its own benchmark name and ": no PostgreSQL server given, SQLite only". The three copies differ only in that prefix and in how they name the data directory, and each main includes PostgresServer.h just for this. I'll move the logic into a `BenchDatabase::ensureEngines(dataDir, bench)` method that returns the same vector of name and settings pairs. The caller passes the benchmark name, so the log text stays per benchmark.

Inside BenchDatabase the message goes through `log`. That is probably the same callback each main hands to the constructor as `note`, but I want to confirm it. The order must stay sqlite first, then postgres. Since `alvos` becomes const, the structured binding in each loop becomes const as well, so I need to check that `settings` is only read there. Then the PostgresServer.h include comes out of each main, and the header gains <utility> and <vector>. A test should pin down that with no server in the environment there is exactly one "sqlite" entry and the log line carries the given name. With a server there should be two entries, in that order.